Each page should get a window that is fully its own, even once windows are copied from one built once per process instead of being built fresh for every page. Nothing a page does should carry over to the next page: not properties it puts on the window or document, not changes to built-in prototypes, to interface prototypes or interface objects, and not replacing or deleting interface names. If state did carry over, a page could behave differently depending on which page ran before it.

I want the window to come from a V8 snapshot made once a process, with each page's context copied from it. V8 can only restore native callbacks from a snapshot if every callback address is in a list of external references. Right now the handlers set up for instances are anonymous lambdas inside the setup code: the Window named-element getter in addNamedProperties, and the indexed and named item traps in trapItems. I need to make them named functions (namedElementGetter, trapIndexedItem, trapNamedItem) so they can be added to that list. RealMembers gets a handler() to register one and a callbacks() that gathers every member callback and handler. interfaceObjectGetter and aliasGetter currently call get(index)->GetFunction(context) on shared templates. They should go through an interfaceObject(index, context) lookup on InterfaceTemplates, which now also holds an m_chained vector, probably so prototype chains get linked correctly in each context.

The test has to make leaks visible. It runs two pages in one process at the same path. The first page writes to the window, to document, to Object, Array, Window, EventTarget and Node prototypes, and to the HTMLElement constructor. It also overwrites window.Node and deletes window.EventTarget. The second page should then see undefined for every added property, see Node and EventTarget as functions again, and get true for document.body instanceof Node. That last check confirms that the lazily made interface objects are fresh for each page and still linked to the prototypes the wrapped elements use.